The report windows, the import dialog and the PC configuration binder take their database handle as the old type `Database`. They should take `DatabaseConnection` instead. That way every caller passes the same connection type, and the forms stop depending on a type the rest of the code is moving away from.

Right now frmCRPCompare's constructor takes a `Database&`, and so does its `prepare` override. It passes the handle on to ReportWindow, whose pure virtual `prepare(Database&)` and `m_connection` member are typed the same way. Renaming the type in one place breaks the override chain. So I have to change the ReportWindow base (its forward declaration, constructor, `prepare` and member), every subclass (frmCRPCompare, frmCRPPC), and the other holders of a connection: frmAllReports, frmCustomReports, frmImport and PcConfigReport::bind.

This is a straight type swap and nothing more. Each `prepare` body keeps its logic, so frmCRPCompare still disables `m_fix` when the ImportDir setting is empty. The alternative is a typedef alias kept around for compatibility, but it would keep two names for the same thing, so I'll rename everywhere. The `override` keyword will make the compiler flag any subclass I miss. I still need to check that the call sites creating these forms already hold a `DatabaseConnection`. A build, plus opening each report window once, should confirm everything is wired up.